The universal media player cannot play files whose extension maps to the "winamp2" output driver. Starting that driver always fails, and opening such a file raises "object not set". It should use the outside player through the Braxtel remote-control library. If that library's API object cannot be created, the library should be installed from its own copy and the creation tried again. Open, play, pause, stop, position, length and close should then work as they do for the other engines. Stopping the driver should shut the outside player down again.

Right now startDriver returns false for "winamp2", the same as for "mci", "mikmod" and unknown names. OpenFile's RemotePlayer case throws kObjectNotSet outright. The Braxtel library lists an API class but registers no factory for it. A component test even asserts that creating Braxtel.API throws. So the remote path exists in the driver mapping and nowhere else. I need to register the API factory in the library, hold a RemoteEngine in MediaFile next to the player window and module player, and route every playback operation through it when engine_ is RemotePlayer.

For starting, I first try to construct the RemoteEngine. If that raises, I call installComponent for "BRAXTEL"/"Braxtel.dll" and retry. The installer can fail in two ways: it returns false, or it throws. Only a false return should stop the attempt. If the installer throws, I still retry the construction, so the second creation decides the outcome. Then startWinAmp runs, and any Error from it makes the start fail. stopDriver calls killWinAmp, ignores any error from it, and always resets the engine.

I also add a remoteEngine() accessor that throws kObjectNotSet when the engine is missing, matching the others. openRemote cannot detect a bad file, so it just loads the file and returns 1. CloseFile stops playback only if the player is actually playing.

Tests should change too. The "classes without an implementation" test becomes an unregistered-GUID test. The class-table test now expects no rows without a factory. A test should also pin down the install-then-retry behaviour.